Several parts of the main window's status bar and startup are not reliable. With a filter or a selection, the count and size panes should describe what the list shows or what is selected, not the node's whole list. A command's prompt should not linger after the pointer leaves or after the dialog it opened closes. The "handing over" busy text should never be clipped, at any font size or in a narrow window. An empty list should tell the user how to open a folder. A missing folder named at start should be reported in the window. The folder, history and sort should be written after every scan, so that a crash loses nothing. A settings file that cannot be written should be reported once.

Today the window leans on its close path for most of this. `EndScan` stops the animation, updates the scan commands and rewrites the location pane, but it does not save anything. The start folder, the address history and the sort column probably reach the settings file only when the window closes, so a session that is killed, or a crash, loses the folder just read. When a folder named on the command line does not exist, `StartUp` prints to stderr, calls `Beep()` and falls back to the stored folder. The user in front of the window gets a beep and nothing to read.

The fixes go where the events already happen. `EndScan` calls `SaveBrowseSettings` and `FlushSettings`, so every scan writes the folder, history and sort. I prefer that to a timer or to writing on every change: the end of a scan is when the folder really changes, and it happens rarely. The folder error is reported in the window after `OpenAddress` on the stored folder has started. That way the stored folder is already being read and the message box is not the window's first look. The `Beep()` goes. A settings file that cannot be written is reported from a queued call in the constructor, so the report comes once the window shows and before anything can be lost. It should then stay quiet however many scans follow. Each action's `triggered` signal is connected to a prompt-clearing slot before the command's own handler. That matters because a command that opens a modal dialog would otherwise leave its menu tip on the status bar until the dialog closes, and after. Other messages shown with `showMessage`, such as a notice, must survive the pointer leaving the window.

The scanning and stopped texts now pass their count through `FormatCount` and mark the location text with a flag. I read that flag as telling the status panes the text is transient scan progress. The companion scan-window test asks that while a folder is read, the count and size panes show the running count or nothing, never the previous folder's 2.5 MB.

Most of the coverage lives in this test file. One test walks every combination of node (the library root and the "Zoe" artist node), filter (off, on, cleared after the selection) and selection (none after one was taken back, one title, two titles). It checks panes 0, 1, 3 and 4. The wanted results are "2 of 7 file(s)" at the root and "2 of 5 file(s)" at "Zoe" under the filter, and "1 file selected" or "2 files selected" with a selection. The "none" case selects "Far Six" and then clears it, so a stale selection count cannot pass as correct. Another test emits `busyChanged(true)` on the handoff watch at 9, 11 and 14 points and at 600 and 420 pixels. It asks that pane 0 holds the handing-over string whole and that the library path comes back after `busyChanged(false)`.

The empty-list test covers four cases: a folder with files, a missing stored folder, an empty folder, and a missing folder named at start. Only the second and third show the hint, and only the last adds exactly one message naming the folder. The write-failure test points the settings file at a file owned by another user through a symlink. That is /etc/passwd, or a file chowned to 65534 when the test runs as root. After two scans it expects one message naming the settings path, the target's bytes unchanged and the link still a link.

These tests need accessors on the frame and panes: `GetStatusPanes`, `GetPaneText`, `IsPaneTextWhole`, `IsEmptyHintShown`, `GetFilterBox`, `GetTrackCommands().GetHandoffWatch()`, `IsOpeningFolder` and `GetToolBar`. I still need to check which of them exist and add the rest, along with the new includes (`QApplication`, `QDir`, `QFileInfo`, `QLayout`, `optional`, `unistd.h`).